The input field's two visibility handlers, one for its own visibility and one for its parent's, each carry their own copy of the same focus handling. We want that logic in one place so the two cannot drift apart, with behaviour unchanged.

Today `onVisibleChange` and `onParentVisibleChange` follow the same pattern. Each takes a `LifeGuard`, calls the matching `TQCvlabel` base handler, and returns if the object died or has no focus. Otherwise it clears focus when the field is no longer visible, or, in `onVisibleChange`, calls `_fep_cursor_adjust(TQGIappKeyboard())` when it is visible. The parent handler appears to repeat the same branch. I will move the focus part into one private helper, `keepFocusVisible`, and declare it next to the other private helpers in the class header.

The alive check has to stay in each handler. The base call can destroy the object, and the guard belongs to that call, so the helper runs only when `guard.alive()` holds and begins with the focus check. I am not having one handler call the other, because that would run the wrong base `TQCvlabel` handler.

A test should pin down three things for both paths, hiding the field itself and hiding its parent:
- A focused field that becomes hidden loses focus.
- A focused field that becomes visible keeps focus and has its input-method cursor adjusted.
- An unfocused field is left untouched.